The ingest and floor benchmarks report only the usual per-iteration figures, and those are built from every lap's time. On a machine that is also doing other work, a few disturbed laps drag the result around, so runs are hard to compare and a regression can't be told apart from noise. The benchmark output should also give a throughput in samples per second that holds steady when the machine is shared. That means one figure from the fastest lap, which is the least disturbed, and one from the median lap. Both should appear as counters next to the existing ones.

Both BM_Ingest and BM_Floor already time each lap by hand. They take ThreadSeconds around the measured call (RunIngestLap or RunFloorLap) and pass the difference to state.SetIterationTime. Google Benchmark then aggregates over all iterations, so one lap stretched by another process on the machine moves the reported rate. The per-lap timings exist for a moment and are then thrown away. What's missing is keeping them and reporting order statistics, which hold up better against interference than the aggregate does.

My plan is to keep the elapsed value once and pass it to both SetIterationTime and a local vector of lap times. After the loop, a small helper in the anonymous namespace sorts the vector and sets two counters: samplesPerLap divided by the fastest lap, and samplesPerLap divided by the element at laps.size() / 2. For an even count that index is the upper of the two middle laps, not their mean. That's good enough for a noise-resistant figure and keeps the code trivial. Sorting needs <algorithm>. I could try benchmark repetitions with custom statistics instead, but those aggregate per-run means, not individual laps, so they wouldn't isolate the undisturbed laps. Collecting the laps myself is more direct. Both benchmarks use r.lapSamples as the per-lap sample count, which matches the samples check BM_Ingest already does.

Edge cases. If the loop never runs, the vector is empty and the helper must return without indexing, so it guards on that. Pushing to the vector inside the timed loop happens outside the ThreadSeconds window, so it doesn't change the measured time. The vector may still reallocate between laps, and it is written after the timed call, so it only adds a little untimed work per iteration. The helper is called before the existing error checks such as SkipWithError. If a check fails, the counters are still set, but the skip will mark the run as failed anyway.

A test should confirm that both counters show up for each benchmark. The best-lap rate must be at least the median rate. With a single iteration the two must be equal. A zero-iteration state must not crash.